Rips cannot be loudness-normalized or tagged with ReplayGain, and the rip log records no loudness for the tracks or the album. Users want a rip setting for normalization and ReplayGain. They also want the log to give each track's and the album's loudness, gain and peak, so the levels can be checked afterwards.

This header holds the string IDs for the rip front ends. The rip session block has only kRipTrackName, kRipLogFailed and kRipNotChecked. There are no labels for loudness lines in the log and no label for a normalize checkbox in the rip settings. The formatter, the session code and the settings dialog all refer to text:: constants by name, so each new line and control needs its own ID here. Those are the loudness, gain and peak labels for a track and for the album, a text for a silent track, and the box label. I take them from a free run starting at 26220 and keep them in this block. Probably the string table also needs matching entries.

The silent ID matters. A track that is too quiet has no integrated loudness. Its loudness line shows that text, and it gets no gain or peak line. It should not get a bogus number. While I'm here, I fix the uneven comment spacing on the two existing lines. A test should check that a log built from a rip without ReplayGain has no loudness lines. It should also check that a silent track shows the silent text with no gain or peak.